When an account keeps no copy of a message itself and only forwards it (a remote address or a null mailbox), delivery is reported as successful even if every forwarded copy failed. A POP3 source then deletes the message from the server, so it is lost. Delivery to such an account should count as successful only when at least one forwarded copy was delivered or queued and none failed. Otherwise the message should be kept for another try, even if that means a second copy for some addresses.

Today ForwardToAddresses returns nothing. It walks the forward list and skips items already in DeliveredList when DeliverOnce is set. A local item goes to DeliverLocal or ResolveRecipient, a remote one is queued, and a thrown exception is only logged. DeliverToUser then returns true unless the store step fails. When UseRemoteAddress or NullMailbox turns storing off, there is nothing to fail, so the caller always hears success. That is the cause: the forwarded copies are the only place the message lives, and their outcome is thrown away.

I'll have ForwardToAddresses return a small result: a count of items handed on and a flag for any failure. An item counts as handed on when DeliverLocal, ResolveRecipient or QueueOutgoing answers true, or when it was already delivered in this run. A false answer or an exception sets the flag. An item with no domain is passed over, so it neither counts nor fails. I'm not making the whole function a bool. "Nothing was tried" has to differ from "everything worked", or a list of only domainless items would claim success. DeliverToUser acts on this only when nothing was stored and the forward list is non-empty. There it sets its result to kept > 0 and no failure. When the message is stored, forwarding still cannot change the answer. I accept that a retry may give a second copy to addresses that already got one; that beats losing the message for the others. The header comment for step 11 and for ForwardToAddresses must say all this, and the other callers of ForwardToAddresses probably just ignore the return value.

Tests should cover a null-mailbox account whose forward target cannot be queued: it must answer false. With one good and one failing target, the answer must also be false. With only an already-delivered address, it counts as kept. A stored account with a failing forward still answers true.